The stress-combination input checks only have tests for a few rejected pile/element/end triples. The remaining rejection codes are untested: a pile number above 200, element 0, end 0, and pile 0 combined with end 0. Each of these should stop the run and echo the offending values in the "not accepted" message, and tests should pin that down.

The BadInputStopsTheRun test already builds a fresh Composite for each bad triple and calls ExpectSigcomStop with the expected notAccepted text followed by the right-aligned pile, element and end numbers. For example, pile 0 with element 500 is expected to stop (code 4), and so is an in-limits pile that has no pile data in this run. The other rejection paths are not exercised. Those are a pile above 200 (code 2), element 0 (code 3), end 0 (code 5), and pile 0 together with end 0. If one of them stopped firing or printed the wrong values, nothing would catch it.

Writing four more copy-pasted blocks would bloat the test. I'll use a small local struct holding np, ne, id and the expected value string, and loop over the four cases. Each iteration builds its own Composite, so no state carries over between cases. The expected strings follow the existing format: each number right-aligned in five columns, with a newline after. The tests pin two things: each case stops the run, and the message shows exactly the values that were rejected.